Reading an image trusts the size its header claims. A tiny, broken or hostile file that says it is 32000 × 32000, or 100000 × 100000, makes the reader try to allocate gigabytes before it looks at a single pixel. The result is an out-of-memory failure or a crash instead of a clear error. The reader should refuse such a picture from the header alone, with a message naming the file, its size and the limit. The defaults should be sensible, and users need a command-line option (`--max-pixels`) to raise the limit for genuinely large work.

Today `readImageFileContents` opens the file and rejects deep, volume and empty images. It then goes straight to allocating an `Image` of `spec.width` × `spec.height` float RGBA pixels, plus a `rows` buffer of `rowsPerChunk * width * channels` floats. Nothing bounds any of those numbers. A 57-byte PNG with a forged IHDR is enough to ask for an enormous allocation. The buffer size is also multiplied in `size_t` without any overflow check. `channels` is the file's full `nchannels`, so a file listing many channels inflates the buffer even though only RGBA is kept.

The fix belongs right after the "empty image" check, before any allocation. I add a `checkLimits` that compares each side against a maximum side and the area against a maximum pixel count. The limits come in an `ImageLimits` struct that defaults to 16384 per side and 1<<28 pixels. Both parameters default to `{}`, so existing callers of `readImageFileContents` and `readImageFile` keep working and gain the protection for free. I do the arithmetic in `long long`. The sides are positive ints, so their product is exact in 64 bits and needs no overflow guard. The comparisons are strict `>`, so a picture exactly at both limits is read. The refusal goes through `readFailure`, which gives it the usual "cannot read image" framing. The message states "W x H pixels is more than the limit of S pixels on a side and P pixels in all" and points at `--max-pixels`.

The header limit alone does not bound the chunk buffer. Tiled files round `rowsPerChunk` to whole tiles, at least one tile, so a tall tile height can make one chunk big even when the picture passes. I therefore compute the chunk size with `multiplySizes`, which uses `__builtin_mul_overflow` to report an overflow instead of wrapping. I refuse the file if the product overflows or exceeds 1<<28 floats (1 GiB), naming the width, tile height and channel count. I also stop reading every channel. `ChannelMap` already says which source channels feed RGBA, so reading up to one past the largest index in `map.source` is enough. This needs `std::begin`/`std::end`, hence `<iterator>`, and `<initializer_list>` for the helper's argument. `std::max_element` comes from `<algorithm>`, which is probably already included given the `std::max`/`std::min` calls, but I should confirm. I chose a limit struct threaded through the reader over a process-wide setting because callers such as tests can then pass their own limits per read.

Outside this file, the declarations gain the struct and the two upper bounds on what can be configured. Those are `kLargestImageSide`, which keeps a row of float RGBA within an int pitch, and `kLargestImagePixels`. The command line parses `COUNT[,SIDE]` into `request.limits` and rejects zero, signs and out-of-range values. The renderer's read sites still need a look to make sure they pass `request.limits` rather than relying on the defaults.

Tests should build PNGs whose IHDR claims a size, with valid CRCs and an empty IDAT, so no real data is ever needed. They should check that 32000², 100000², 20000², 16385×1 and a 1000000×1 strip are all refused with the expected message text. A 16385² case with a raised side limit should still fail on the pixel count. The real 37×23 test picture should be refused under limits of side 36, and under a pixel limit of 850. It should be read successfully at exactly side 37 and 851 pixels, which pins the strict comparison.

One render test helper compares outputs byte for byte, which fails whenever written files embed the time they were written. I switch it to comparing decoded pixels via `readImageFile`, which also exercises the default limits on ordinary outputs.